The records and medal checks only work on the process-wide settings record and show their messages on the global front end. A test or a simulated game therefore cannot run them against its own profile without touching the player's real one. Records and medals should work on whatever profile and front end the game brings. Leaving a play-through for the title screen should also fold its best results into its mode's records whether or not anyone won. Wins must still be counted only once, when the result screen closes.

Today `update_records(g, r)` raises the mode's best values and, if `player_won(g)`, sets the clear day, counts the win and raises the best difficulty. The convenience overloads `update_records(g)` and `check_medals(g)` reach for `system_record()`. `award_medals` posts its messages through `frontend()`, and `check_medals` also saves the settings file whenever something was awarded. So every medal check is tied to process globals. The game state now carries a `frontend` pointer and a `profile` pointer, so I can drop the global overloads. `award_medals` will take a `Frontend&`, and `check_medals` will take the record and use `*g.frontend`. The file write moves to the caller: the header will say to save when the count is above 0. Each caller that relied on the old global versions still needs a look.

To credit a play-through that ends without a win, I split the best-value raising out into `raise_best_values`. `update_records` becomes that plus the win counting, and `end_play_through` becomes that plus a medal check. I deliberately do not reuse `update_records` there, because the win was already counted when the result screen closed and must not count twice. `raise_best_values` and `update_records` both keep the early return for a `game_mode` outside 0 to `kGameModes`. Tests should call `award_medals` with a recording front end. They should show that each medal in the table can be earned by a profile that meets its goal. They should also show that `end_play_through` raises records without touching `kRecWins`.